When a drive answers the MODE SENSE for the header and block descriptor with less than a whole block descriptor, the driver still reads the block size, write-protect bit and medium type from that buffer. Those bytes may be ones the drive never filled. Get Media Parameters can then report a made-up block size, and Get Media Types can mark a medium as mounted or write-protected. A short answer should instead fail Get Media Parameters with a device error and leave Get Media Types with nothing marked. The MODE SELECT(6) command is also built by hand in more than one place, and it should be built the same way everywhere.

Two places read the MODE SENSE header buffer straight from fixed offsets: the media-parameters routine's own header reader and LtoMarkMounted in the media-types path. Each pulls MODE_HEADER_DEVICE_SPECIFIC and the big-endian block length at MODE_DESCRIPTOR_BLOCK_LENGTH, and LtoMarkMounted also pulls MODE_HEADER_MEDIUM_TYPE. Neither looks at Srb->DataTransferLength after the command or at the descriptor length byte at MODE_HEADER_DESCRIPTOR_LENGTH. A drive that sends a bare header, or reports a descriptor length below MODE_BLOCK_DESCRIPTOR_LENGTH, still gets a block size and flags read from it.

I want one shared reader in this file, LtoReadModeHeader. It returns FALSE, with nothing read, unless both checks pass: the transfer holds at least MODE_HEADER_LENGTH plus MODE_BLOCK_DESCRIPTOR_LENGTH, and the descriptor length byte is at least MODE_BLOCK_DESCRIPTOR_LENGTH. If the checks pass, it fills a small struct with the medium type, write protection, density code and block length. A check at each call site would also work, but two copies of the same offsets and bounds is how this gap opened in the first place. The callers then choose what a short answer means. Get Media Parameters returns TAPE_STATUS_IO_DEVICE_ERROR before sending the capacity LOG SENSE. Get Media Types simply marks nothing.

The MODE SELECT(6) setup has the same duplication. LtoSenseToSelect and LtoSelectBlockSize both set SRB_FLAGS_DATA_OUT, start the CDB and put the length in byte 4. I'll split that into LtoBuildModeSelect, which takes a page-format byte. LtoSenseToSelect passes the format it works out from the sense CDB. The block-size select passes 0, because a header and descriptor alone are in no page format. Byte 4 comes from DataTransferLength at the time the command is built, rather than from a local copy taken earlier. I need to confirm that nothing in between changes that length. While I'm here, the (void) casts become [[maybe_unused]].

Tests should cover a transfer one byte short of header plus descriptor, and a full-length buffer whose descriptor length byte is zero. Both must yield FALSE, an I/O device error from Get Media Parameters, and no MEDIA_CURRENTLY_MOUNTED bit from Get Media Types. A complete answer must still give the same block size and write-protect result as before. For MODE SELECT, check that CDB byte 1 carries the page format, that it is 0 for the block-size select, and that byte 4 carries the transfer length.